Every drawing test fixture repeats the same set-up. It opens the game's test window, asserts that the window exists, and clears it. Some fixtures also keep their own `window` pointer. The rectangle tests are one of these copies. The repetition makes the fixtures drift apart and makes window set-up hard to change in one place. I want the drawing tests to share a single set-up, with no change to what they check.

GphRectTest derives from ::testing::Test. Its SetUp calls TestWindow::open, asserts the result is not null, and keeps it in its own `window` member. It then writes the red and white pictures, builds the two GphAnimatedTextures, and calls TestWindow::clear. The billboard, light, clone, tag-format, particle-system and sprite fixtures all open and clear the window the same way.

I plan to make GphRectTest derive from a shared DrawingTest base that opens and clears the window and provides `window`. SetUp will first call DrawingTest::SetUp inside ASSERT_NO_FATAL_FAILURE, because an ASSERT in the base only returns from the base. Without that wrapper, picture writing and texture loading would go on without a window. The local `window` member and the trailing clear go away.

One ordering point still needs a look. Clearing now happens before the pictures and textures are set up instead of after. The base clear should probably cover this, but I need to confirm that making textures does not draw anything.

The TestWindow.h include stays, since these tests may still read pixels back. The existing rect tests should pass unchanged, and that is the check on this refactor.